Reading text from a path can still hang. The reader checks that the path is a regular file and only then opens it, so a named pipe or device put in its place between those steps leaves the reader waiting forever. It should refuse those paths without blocking, as the WAV check already does.

Today FileByteSource asks std::filesystem::is_regular_file and then opens an std::ifstream, which blocks on a FIFO. The WAV code already has openPlainFile. It stats the path, opens it with O_NONBLOCK, and fstats the descriptor again before fdopen. That is the behaviour I want here. Rather than copy it, I will move it and its unique_ptr wrapper into a shared services/plain_file.h so both readers use one helper. wav_file then drops its private copy and its fcntl/stat/unistd includes.

Because the helper hands back a FILE*, FileByteSource moves to stdio. isOpen becomes a null check. next() returns nothing when there is no file or std::ferror is set, and otherwise returns a view of exactly the bytes std::fread produced. That is zero at end of file, which matches how gcount behaved. rewind() becomes std::rewind, which also clears the error and EOF flags the way clear() plus seekg(0) did. It must be guarded, because the file may be null.

Tests should pin down three things. A FIFO or a directory gives isOpen false, and next() returns empty without blocking. A regular file larger than one chunk comes back whole across several calls. After rewind, the same bytes are read again.